A run's console output says nothing about the report's checks unless the run is check-only. A normal run can flag stations or raise run checks, and neither the user nor a calling script can tell without opening the report. The console should always end with one line that gives how many stations are flagged, counted by flag, and names the run checks raised. The caller should also learn whether anything was raised.

Two related gaps need closing at the same time. The CERC coefficient given with KCE should reach the sediment parameters. When no SLO is given, each station's transport should use that station's own beach slope, the same one the report states.

Right now `write_run_report` builds the `ReportModel` and writes the report files. It calls `print_checks` only when `ctx.outputs.check_only` is set, then returns `Status::ok`. In a normal run the station flags and `model.checks` go only into the page. `write_run_report` cannot pass anything back to its caller except the status. I want a verdict line printed through `print_wrapped` on every run. I also want a `bool&` out-parameter that comes back true when `model.checks` is not empty or any station has non-zero `flags`. The caller can then decide what to do, most likely set the exit status. Every call site of `write_run_report` needs that argument, and I still need to check where that is. I'm keeping `Status` for I/O success only. Checks being raised doesn't mean the write failed, so folding it into the status would be the wrong signal.

The verdict text comes from a small helper that reads only the model. If no station is flagged it says "no station flagged". Otherwise it gives "N of M stations flagged", then a count for each flag in `all_flags` order, leaving out flags with no stations. A station with several flags is counted under each of them, so the per-flag counts can add up to more than N. That is intended: each count answers how many stations carry that flag. Run checks follow, listed by name and separated by commas, or "no run check raised" when there are none. An empty station list lands in the no-flag branch, so there's no "0 of 0". The verdict and `checks_raised` should use the same test, `flags != 0`, so the printed line and the returned bool can never disagree.

KCE is the next piece. The control file now reads `cerc_coefficient`, so `sediment_parameters` needs one more `take` with the "KCE" tag into `s.cerc_coefficient` and `s.cerc_source`. It should sit alongside SLO, GAM and POR.

The beach-slope work follows the existing closure-depth pattern. `RunFacts` gains `beach_slope` from `p.beach_slope`. `station_results` now takes the whole `RunFacts` rather than only `closure_depth`, so it can fill each station's slope and closure depth wherever the run gives none. `report_model` passes `m.run` for this.

The series spans are computed before the report model exists, and they have to use the same per-station slope. So when the run has a shoreline and no SLO is given, `series_spans` builds the wave grid frame and the dry-edge cells. It then calls `dry_distance` for each station's cell and `station_beach(std::nullopt, std::nullopt, depth, dry, {})`, keeping `.slope`. For that, `dry_edge_cells` and `dry_distance` move out of the anonymous namespace. I considered putting the slope into the model first and reading it back, but the spans run before the model is built. Calling the same function with the same inputs keeps the two in step. I'll call the grid-wide edge search once and reuse it for every station rather than rescanning per station. `dry_distance` returns none for a cell outside the grid or a grid with no dry edge. `station_beach` has to cope with that, and I should confirm its fallback slope there is the one the report prints.

Tests should cover these cases:
- The verdict string for no flags and no checks.
- Several flags, including a station carrying two flags, with the counts and order exact.
- A list of run checks.
- `checks_raised` true for a flag alone and for a check alone, and false for neither.
- A KCE value reaching `SedimentParameters` with its source recorded.
- With no SLO, each span slope equals the slope the report model states for the same station.
- With SLO given, the span slope vector stays empty.